When the program's foreground window closes, hides or is otherwise going away, nothing passes activation on to another of the program's windows. On a desktop with a real window manager, the manager then picks a window of its own choosing, often not ours, and the next keys the user types reach nothing. Also, when the program itself activates one of its windows, the desktop's keyboard focus does not follow. The program should hand activation to a sensible successor (the owner first, then another usable window), and the platform layer should learn of activation changes the program makes by its own doing, but not of those the desktop's window manager asks for.

Today this file keeps a move/size handler in a function-local static and lets the desktop's window manager drive focus through WindowManagerFocus. That function checks the window is a top-level that is enabled and activates, calls SetActiveWindow under the window's ContextScope, and records it in S().foreground. Nothing goes the other way: when the program changes its active window, the platform backend is not told. And when the foreground window leaves, nothing chooses who takes the keyboard, so the X11 window manager falls back on its own choice.

I'll add an activation handler stored like MoveSizeHandler, set through SetWindowManagerActivate. A new detail::ForegroundChanged calls it for a non-null window. The catch is that WindowManagerFocus also calls SetActiveWindow, and reporting that back would echo the manager's own request and risk a loop. So I keep a static flag that WindowManagerFocus sets around its work, saving and restoring the previous value so a nested call cannot clear it early, and ForegroundChanged stays quiet while it is set. A flag is simpler than comparing against S().foreground, which WindowManagerFocus only updates after SetActiveWindow returns. On the X11 side, FollowProgramFocus is probably what gets registered; it defers the real focus request, so a window that hands the keyboard on and takes it back in one step moves nothing.

For the successor, detail::HandOverForeground acts only when the leaving window is a top-level, not modal (modal windows probably have their owner restored elsewhere) and is the current foreground. It tries the owner first, then walks S().topLevels in order. A candidate must be a different window in the same context, a top-level not being destroyed, visible, enabled, not minimised, without WS_EX_NOACTIVATE, and not owned by the leaving window, since owned windows go along with it. If none qualifies, nothing happens, which leaves the X11 fallback as before. The activation runs under the leaving window's context. I still need to wire HandOverForeground into the destroy/hide paths and ForegroundChanged into wherever the active window changes, and check that `successor` starts out empty, since the loop tests it.

Tests should pin down several cases. Closing a dialog activates its owner even if another top-level comes first in the list. An owned child of the closing window is never chosen, nor are disabled, minimised, hidden or no-activate windows, or windows in another context. A modal or non-foreground window hands over nothing. The activation handler fires for program-driven activation but not during WindowManagerFocus, including when WindowManagerFocus is nested.